When I convert a drum recording with several bands (say kick, snare and hihat), a single hit often fires notes in more than one band because its sound bleeds into their frequency ranges. I want each hit to go only to the band it excites most, so the MIDI isn't full of doubled notes. I also want a way to keep the old behaviour, either for every band or for chosen bands, where bleed is wanted.

Right now the request types carry nothing about bleed. A BandRequest holds only a name and its parameter list, and a ConvertRequest holds the bands, the shared plugin settings and switches like merge and rawTiming. Every band keeps every note it detects. The suppression itself goes in the conversion code. That code needs to know two things: whether suppression is off for the whole run, and which single bands opt out. So I add keepBleed to ConvertRequest for a global --keep-bleed flag. I also add keepBleed on BandRequest, set from a bleed=keep or bleed=suppress key in the band's settings, with the default false in both. A per-band flag fits better than a list of names on the request, because the parser already builds each BandRequest from its own KEY=VALUE settings.

The parser has to pass the band's flag through applyBandSettings for the common kit settings, the preset and the user's keys. The user's keys come last, so they win. The parser must also reject any value for bleed other than keep or suppress. Tests should check that bleed=keep sets the band's flag, and that a bad value gives a usage error. They should check that suppression only happens with two or more bands and without --keep-bleed. They should also check that a kept band is left out of suppression.